Small text, path and template-file helpers are scattered across the code: splitting on a separator, pulling the currency code from a table file name such as change_USD.tcc, trimming spaces, joining folders and names, checking whether a folder is writable, and copying the model file with the year filled in. They are untested and hard to reuse. I want them gathered into one shared utilities header and covered by unit tests. A failed template copy must not leave a partial destination file behind.

The test file already covers the command line, the instance checker, the main document and startup. The helpers that `CMainDoc` and the startup code rely on are probably duplicated or buried inside those classes today, so nothing tests them directly. I plan to move them into a `cambiol/utilities.h` header with free functions: `SplitText`, `GetCodeBeforeExtension`, `TrimSpaces`, `JoinFolderAndName`, `FolderOfPath`, `CanWriteInFolder` and `CopyTemplateFile`. `CMainDoc::GetReferenceFromFileName` keeps its public name and should delegate to the shared helper. A header shared by both is easier to reuse than private statics on each class. Every call site that used the old helpers still needs a look.

The edge cases are the point of the tests. `SplitText` keeps the empty field after a trailing separator, so "2023,2024," gives three parts. An empty string gives an empty vector, not one empty element. `GetReferenceFromFileName` falls back to "CHF" when the file name has no underscore code, as in change.tcc. `FolderOfPath` and `JoinFolderAndName` must round-trip plain POSIX-style paths without adding a trailing slash. `CanWriteInFolder` returns false for a folder that does not exist, rather than throwing.

`CopyTemplateFile` reads the model, replaces the `%d` placeholder with the year, and writes the destination. The test checks that the output starts with "YEAR=2025\r\n", so CRLF line endings must pass through unchanged. When the source is missing, the function returns false and creates no destination file. That means the source has to be opened before the target is created. The test uses the existing `TestEnv`, `WriteBytes` and `ReadBytes` helpers so it stays isolated in a temporary table folder.